The preview pane reads a row's X, Y, W and H cells in two separate places: once when it draws the row boxes and gadget images, and again when it works out which row a click landed on. Each place has its own copy of the rule "a missing column reads as 0, otherwise the cell's text as a whole number." They match today, but nothing keeps them matching. If one copy is ever changed, clicks will start picking rows that don't line up with what is drawn. There should be one shared reading of a cell as a whole number, used by both drawing and hit testing.

Right now the scene code has a private `cellNumber` helper in its anonymous namespace. It returns `int32_t`: 0 when the column is negative, otherwise `textToInt32` of `CellRef`. `previewRowBox` uses it for X/Y/W/H, and `composePreviewLayers` uses it for the gadget image offsets. The hit-test file has its own private `cellInt` with the same body, typed `int64_t`, and `previewHitRow` uses it. The two are identical by coincidence. A future change to how empty or odd text reads would have to be made twice, and it would be easy to miss one.

I'll take the scene helper out of the anonymous namespace under a name that says what it does, `previewCellInt`. I'll declare it in the scene header with a comment covering the 0 cases, and have the hit-test file include that header and drop `cellInt`. I considered having `previewHitRow` call `previewRowBox` directly, but that function does more than read cells. It sizes point rows from `look.coordWidth`/`coordHeight` and clamps negatives, while hit testing uses `kPreviewPointHitReach` and has no look at hand. Sharing only the cell reader is the smaller step and keeps each caller's own rules. The hit-test file's `double` `cellNumber` stays as it is, because it serves moves and reads numbers differently on purpose.

The return type shrinks from `int64_t` to `int32_t` for the hit-test caller. `textToInt32` already limited the values, so nothing changes there. The sums in `previewHitRow` still happen in 64 bits because `x` and `y` stay declared `int64_t`, so adding a width cannot overflow. Tests should check that a column of -1 and a non-numeric cell both read 0, and that a click inside a rectangle row's drawn box finds that row.